The percent/rate scaling multiplies through decimal.DefaultContext's multiply. That ties the result to whatever precision and traps the program has set on that context. A long rate can get rounded, and the module's arithmetic leaves flags set on a context that belongs to the program. The product Decimal(v) * Decimal("0.01") should always be exact, and the program's decimal contexts should be left untouched.

Env::init currently takes decimal.DefaultContext and keeps its bound multiply. That context belongs to the program. If the program lowers prec, a rate with many digits gets rounded. Its flags also pick up Inexact, Rounded and the like from our work. The caller's thread context would share the rounding problem. The decimal Maker already builds a private context with maximum precision, maximum Emax, minimum Emin and clamp off, so that construction cannot round. The cleanest fix is to pull that into a shared exact_context() helper and have both Maker::init and Env::init use it. Then multiply is bound to a context nobody else touches.

The helper should build the context in one Context(...) call. It should set rounding ROUND_HALF_EVEN, trap InvalidOperation, DivisionByZero and Overflow, and start with an empty flags list. That mirrors the default's traps, while later changes to DefaultContext won't leak in when the context is created. On failure it returns null with the error set, so Env::init must return false right away rather than only checking multiply. The set() helper in Maker then goes away. The comment above the hundredth product should say exact, not default context.

Tests should lower the default context's precision, then scale a long value and check it comes back unrounded. They should also check that DefaultContext's flags stay clear.